Across the driver, the ADF status byte is tested and set with a bare literal 1. That includes the page-end logic in PageEnd::Run, the IO thread, the media check and the packet writers. A reader cannot tell that the bit means "paper present in the feeder", and the check is easy to get wrong when it is copied. The paper-present test should be expressed by name everywhere, with no change in behaviour.

In PageEnd::Run the ADF byte decides whether the job keeps running. In the continuous or EOF-continuation branch, and in the final else branch where the byte comes from sheetAdf or c.bADFStatus, blJobRunning is cleared when bit 0 is clear, when there is a cancel, or when lLastStatus is nonzero. In the cancel path, the front pipe is drained with Drain only when that bit is set, blJobActive is true, and no forward is pending or it is being forwarded as a message. Every one of these tests uses a plain `& 1`. Elsewhere the same bit is written as 1 or 0x01, and `CtrlMode & 1` means something unrelated (page mode). So the literal carries two meanings.

I'll use a named paper-present constant for the ADF bit and give the page-mode control bit its own name. Its value must stay exactly 1 so nothing changes. Places that copy the whole byte, like reply[4] or bSheetADFStatus, stay raw; only the single-bit tests and the places that set the value to 1 get the name. The constant probably belongs in a shared header that all these files already include; that still needs a check. No new behaviour needs testing, but a test should confirm that paper-present still maps to bit 0. It should also confirm that a status byte with only other bits set still ends the job.